The JSON writer block can only produce one fixed form. Enums come out one way, long times another, REALs at full double precision, 64-bit integers as plain numbers, and the text is never indented. Some consumers need integer enums, ISO 8601 times, short reals, 64-bit values as strings, or pretty-printed output. We want a per-instance format that a Structured Text program can set and read back on the writer block, using named bit constants it can reference by name. The report from reading JSON into a variable should also count the members that were missing. The table that Structured Text programs use, and the test that checks it against iec/, must know all of this.

This header is the table of the component's blocks as a Structured Text program sees them. Each row goes through ZK_METHOD and carries the block, the method name, the external function, and the call record's fields with their IEC types. The fields are tagged as inputs, results or outputs. For fb_jsonsaxwriter the table currently stops at GetMaxDecimalPlaces and SetMaxDecimalPlaces. The SetSymbolFromJsonReport row of fb_jsonreadwritedatatype ends with nErrorOffset and sProblem as outputs. The file holds only methods today, so named constants have nowhere to go.

The interface header now declares fb_jsonsaxwriter_setformat_struct, with pInstance, a DWORD nFormat input and a UINT SetFormat result. It also declares fb_jsonsaxwriter_getformat_struct, with pInstance and a DWORD GetFormat result. Alongside those come the ZENTRIK_FORMAT_* bit defines, and the report record gains nMissing. My table has to match that. SetFormat becomes a row with ZK_IN(nFormat, TYPE3_DWORD) and ZK_RESULT(SetFormat, TYPE3_UINT). GetFormat becomes a row with only ZK_RESULT(GetFormat, TYPE3_DWORD). nMissing is appended as the last ZK_OUT of SetSymbolFromJsonReport, in the same position the record gives it, after sProblem. The order matters because the rows mirror the record's fields.

The format bits need names in Structured Text. iec/fb_jsonsaxwriter.st will declare them as VAR_GLOBAL CONSTANT. The loader of a program has to know those names and values, so I add a second accessor, StComponentConstants, next to StComponentMethods. It returns a static vector of SStConstant entries, each with a name, an IEC type and a value. I could hard-code the numbers or let the iec text be the only source. Instead I take every value straight from the ZENTRIK_FORMAT_* macros, so the C header stays the single source and the table cannot drift from it. The names drop the ZENTRIK_FORMAT_ prefix because that is how iec/ spells them. Every entry is TYPE3_DWORD, matching the nFormat and GetFormat type.

I list the nine individual bits and READABLE, which is the convenience mask for every bit except INT64_STRINGS and PRETTY. ZENTRIK_FORMAT_BITS is the validity mask the component probably uses to refuse unknown bits. Unless iec/ declares it too, I leave it out, because the test requires the constants to be exactly what iec/ declares. I need to check the .st file to be sure of that.

The rest moves with it. The record test's ZK_PICK grows to 15 fields, and the report record now has twelve. The test gets setformat and getformat records and nMissing. The convert table maps the low ValueForm bits onto these format bits. SStConstant itself, and whatever registers the constants with the ST compiler in zentrik-host, still needs a look. I should confirm that the struct's field order is name, type, value. I should also check that the value field is wide enough for a DWORD.

The test should pin two things down. First, the existing method check must still pass with the new rows, meaning every row is declared in iec/ with matching types and the declared count equals the row count. Second, a new test should compile iec/, collect its VAR_GLOBAL CONSTANTs, and require that the set of names is exactly the component's. Each constant must carry the header's value, and each must resolve to the same name and value through StComponentConstants. That catches a bit renumbered in one place only, as well as a constant added to iec/ but not to the table.